Saving a document that was opened with bytes that do not decode (invalid UTF-8, unpaired UTF-16 surrogates, odd-length UTF-16, bad GBK pairs) changes those bytes, even when the user edited nothing. An unchanged save should write back exactly what was read, so that opening and saving a file never damages it.

Fixing this means undecodable bytes must survive in the text as raw-byte units from util/Utf.h. Tests for that across encodings need two things in the shared test support. The first is a readable hex dump of byte strings for failure traces. The encoding-conversion test already has a private hexOf for this, and the new save-encoding test wants the same thing. The second is an easy way to write the expected raw-byte units from hex. I move hexOf into TestSupport so there is one copy, and I add rawUnits, which reuses hexBytes and maps each byte through rawByteUnit.

rawUnits("FF 80") should come out as U+DCFF U+DC80. I go through hexBytes so the hex format stays the same as it is elsewhere. The byte has to be cast to unsigned char before it is handed to rawByteUnit, so that high bytes do not sign-extend. TestSupport.h declares both helpers, and the conversion test drops its local hexOf and pulls in test::hexOf instead. The tests should pin two things down. Random bytes mixed with each charset sample must load and save back unchanged in every encoding. The fixtures for invalid UTF-8, CESU-8, UTF-16 surrogates and odd lengths, GBK, a mark with nothing after it, and empty input must also round-trip byte for byte.